The station cannot say where the uploaders record flash history, and nothing ties together the history rows from one run. The response time-out and the number of connection retries cannot be passed to the uploaders. The operator can only rerun all failed rows or stop everything, not act on chosen rows. A unit listed twice, under a host name and under an address (or two names), is flashed twice at once. The station should look names up before starting, refuse a run that reaches one unit twice, mark the rows involved, and tell the operator why.

The runner today checks rows, takes a snapshot of the firmware, queues unit ids and starts one uploader process per unit, up to the limit. It builds each process's command line itself through argumentsFor(row) and keeps its own m_killTimer for processes that linger after SIGTERM. rerunFailed is the only way to run rows again, stopAll the only way to stop, and isRunning only looks at the queue and the live processes. Nothing reaches the uploaders about history or time-outs, and rows are compared only as typed, so "unit-a" and its IP address look like two different units.

I want the per-unit settings to live with UnitProcess. The runner should hold a UnitProcess::Options, set through setUnitOptions(responseTimeout, retries), and hand it to every process. The header then needs UnitProcess.h instead of a forward declaration. The kill timer probably belongs inside each process now, so the runner drops QTimer. The runner still adds the history part, so argumentsFor becomes historyArguments(unit): the history URL from setHistory, or nothing so the uploader uses its own default, plus m_runId. The id is renewed with each run, so the history can name the rows of one run together. rerunFailed turns into a thin wrapper over a new rerun(rows), which reuses the last snapshot. stop(rows) sits next to stopAll for a chosen set.

Names have to be looked up before the run, and a lookup is asynchronous. So start() may return true while lookUp calls are pending. During that time m_resolving must count as running, so the window cannot start a second run. Results go into m_resolved, keyed by the lower-cased name, with an empty list when the name is unknown. When m_pendingLookups reaches zero, checkSameUnits compares the rows. If two rows reach one unit, it marks them in the model and emits runRefused with the reason. I use a signal because start() has already returned by then and cannot give an error. checkRows loses its const, since it probably now starts lookups and records state.

Edge cases I need to handle. A stopAll or stop during the lookup phase must win over answers that arrive late, so each round gets a number in m_lookupRound and stale answers are dropped. An unknown name should not count as a clash with anything, because an empty list shares no address. Rows given as literal addresses need no lookup. If no names are present, the run should start at once without going through the lookup phase. Whether the same address on different ports counts as one unit still needs a look against how the model identifies units.

Tests should cover these points. Two rows whose names resolve to one address are refused: runRefused fires, the rows are marked, and no process starts. isRunning stays true while lookups are pending, and a stop in that phase leaves nothing running even when answers come later. rerun uses the earlier snapshot, not the current file. runId changes between runs. The history and option arguments reach every process. The window and the command-line entry point also have to call the new setters.